A paged list over a table key needs to continue from a page boundary it recorded earlier. Today that is not possible. A cursor can start at the beginning, at the end, or at a key prefix. It cannot start right after one particular record whose key values and position were remembered. The list should be able to read forward or backward from that boundary record. This has to work even after the record has been deleted since, so that pages neither repeat nor skip rows.

TableCore already continues next()/previous() from the last read record, and that works even when the record has been deleted. The AfterRecord mode drives this, keyed on lastKey_. The only ways in, though, are reading a record or calling set/setStart/setEnd. set() stores a prefix of key values and uses Position mode, or Start mode when that prefix is empty. That lands before the first matching record, not beside one exact record, and it cannot break ties between records with equal key values. A list that remembers a page boundary as a record plus its position string needs the AfterRecord state rebuilt directly. I'll add setAt(key, row, position) to TableCore. It sets key_, clears buffer_, resets batch_ to 16, and builds lastKey_ with keyValues(orderOf(key), fullRow(row), position.toLongLong()). It then switches to Mode::AfterRecord. The record does not have to exist, because the existing continuation already copes with a missing row. Table<R> gets a typed wrapper, and the header comment explains the new entry point.

The test uses the ByProfileStatus order 2, 4, 1, 3, 5 for profile 7. It reads two records to reach id 4 and takes cuts.position(). A second table placed with setAt should read 1, 3, 5 forward, and placed again it should read 2 backward. After cuts.remove() deletes record 4, setAt with the same record and position must still read 1, 3, 5. The include paths in this test file also move to the global/ prefix, in line with the other files.